Controls laid out for "Arial Black" are drawn too narrow where that face is not installed. Today they fall back to plain Arial's bold, so a title sized for Arial Black does not look as heavy or as wide as intended. Where Arial Black is missing, these controls should be drawn in a bold, wider face so the text still fills the space it was laid out for. Ordinary faces such as Arial keep resolving as they do now.

Right now apply_font builds the font inline. It takes the application font, sets the family from font_name, scales the size, and applies bold, italic and underline. If is_black_face matches, it forces QFont::Black. The engine constructor also registers a global substitution from "Arial Black" to "Arial", so on systems without Arial Black a title renders in Arial's bold, which is narrower than the face the layout assumed. I want one helper, control_font, that owns this choice. When a face ending in " Black" (checked case-insensitively) is not in QFontDatabase, it swaps to "DejaVu Sans", which is about as wide, and keeps the Black weight. The global substitution then goes away, because leaving it in place would conflict with the new fallback.

apply_font still computes the scaled size, with the same floor of 1. When there is no usable base size it passes 0, and the helper leaves the size alone in that case. A test should cover two things. The first is that an Arial Black title resolves to DejaVu Sans when Arial Black is missing, at bold weight or heavier. The second is that a plain control still resolves to Arial or Liberation Sans at its given point size.